The saved table scripts do not restore cleanly. A *_Create.csql file creates the table without its primary key, and the key is only added later, after the rows, by the key writer. A table whose key column is AUTO_INCREMENT, or which holds a 0 in that column, therefore does not come back as it was. The script also runs under whatever character set the client session happens to have. The created table should carry its primary key from the start. Each script should name things in utf8mb4 and then put the client's settings back as they were.

Today the create-table script starts with the dump header and the "#Table Structure" comment block, then the Create Table text with one column per line. The last column ends without a comma, and the closing line is ")Engine = MYISAM DEFAULT CHARSET=latin1 ;" with nothing after it. The statement sent to the server has the same column lines, and the server-side check confirms that `id` has an empty column_key once the table is made. The comment in that test says the key comes later, from the key writer. That ordering is the problem. MySQL probably refuses an AUTO_INCREMENT column that is not part of a key at creation. Rows loaded before the key exists can also be renumbered when a 0 sits in the auto column. The sessions now run with NO_AUTO_VALUE_ON_ZERO for the same reason.

I could keep a separate ALTER for the primary key and move it earlier. Folding the key into the Create Table text is simpler, though, and it is the only way the column is already a key when the table first exists. So the last column line gains a trailing comma and a "PRIMARY KEY (`id`)" line follows before the Engine line. This applies to both the file script and the statement. Secondary keys still belong to the key writer. For a table whose only key is the primary key, the key leaf then has nothing to send, so the unreachable-server run should report "Kyes Saved" for t1_PK(1) and log one fewer failure entry.

The file script also needs a charset frame, so that names and enum values are read in utf8mb4 no matter how the client is set up. Before the Create Table it stores @@character_set_client, @@character_set_results and @@collation_connection in user variables and issues SET NAMES utf8mb4. After the Engine line it sets each of the three back from its variable. These lines go only into the .csql file. The statement sent through our own connection stays free of them, because that session is already set up for utf8mb4. The file is written in text mode, so every "\r\n" reaches the disk as CR CR LF, and the expected bytes must show that, including after the final restore line.

There are edge cases. With no columns there is no key to write. The statement stays "Create Table `e`()Engine = MYISAM DEFAULT CHARSET=latin1;", and the script still holds the empty-parentheses form. It now ends on the restore lines, so that test has to look for the Create Table text followed by "\r\n" anywhere in the script instead of at the end. The ENUM-last-column rule needs a look. When a key line follows, the enum column ends on ")," rather than ")".

On the test side, the worked example should pin down the exact file bytes: the three saves, SET NAMES, the comma and PRIMARY KEY line, the Engine line, and the three restores. It should also pin the exact statement text. The server test should expect "PRI" on `id`. Elsewhere, Load.sql gains its own session opening and closing, so the data-saver tests should compare only the body between them.